The damage verdict after a verification often draws the wrong conclusion. One stray sector moved by an odd distance, or any sector moved backwards, hides a real wrap-around. A read shifted by a fixed offset looks like a small drive. A file that never held the test pattern is reported as a drive that keeps nothing. A single early bad sector stops dropped data from being recognised. A verification that stopped early still claims a capacity. I want the verdict to say which kind of damage this is, to claim a capacity only when it is well supported, and to report how many bits were flipped.

Right now damage_add_chunk keeps three facts about misplaced sectors. It keeps the gcd of all forward displacements, the offset of the first forward one, and a flag for any backward one. damage_verdict declares a wrap when no backward sector was seen, the gcd is a multiple of DAMAGE_SECTOR_BYTES, and the first misplaced sector lies below it. Failing that, it claims a capacity at first_damage_offset if at least nine tenths of the span from there to the end is damaged. Every other case is "scattered".

These rules break in several ways. A gcd has no tolerance. One sector displaced by some unrelated multiple of 512 pulls it down to a smaller value that still passes the check. One backward sector vetoes the wrap outright. A read that is consistently shifted forward has a single displacement, so its gcd is that shift and gets reported as a capacity. The dropped-data rule measures from the first damaged byte, so one bad sector near the start makes the span huge and the rule never fires. And when the whole file is corrupted, first_damage_offset is 0 and the rule reports "keeps no data" for what is really a foreign file.

The fix is to record evidence the verdict can weigh, not a summary that one sector can ruin. I count the bytes moved per displacement in a small fixed table of DAMAGE_DISPLACEMENT_SLOTS entries, plus an overflow counter for distances that find no slot. A wrap or shift involves only a few distances, so that should be enough room. I also add up the flipped bits over the flipped sectors. From this the verdict checks findings in a fixed order: foreign, wraps, dropped, displaced, flipped, scattered. The foreign, wrap and displaced claims may each pass over a few sectors, one in 256 of the span it covers.

A wrap at w needs two things. The bytes displaced forward by a multiple of w must cover all of [0, f−w) but a few. The last w bytes must be nearly clean, and I count all unlisted damage as falling there, which errs against claiming a wrap. Candidate values of w come from the four heaviest positive displacements and their divisors up to 8, since a file several laps long moves data by several laps. I keep the smallest w that is a multiple of 512. For dropped data I try each region start as x. Zeros, 0xFF, and misplaced data sourced from below x that lie at or past x count as lost. Misplaced regions before x whose source lies past x show the drive kept that data, so they count as kept. A candidate must lose at least 8 MiB and at least f/100, and keep at most a tenth of [x, f). Because the region list is capped at DAMAGE_REGION_CAP, any zeros and 0xFF past it count as lost too. Both capacity findings apply only when bytes_verified ≥ bytes_written, since a verification cut short has not seen the end.

The header needs the new map fields, the DamageFinding enum, and the finding, displacement, and flipped-bit fields in DamageVerdict. damage_verdict takes bytes_written, and a name function for the findings is added. The printer has to pass the written count and word each finding separately. Its callers still need a look.

The tests should cover these cases:
- A wrap with stray backward sectors mixed in.
- A file spanning several laps.
- The same wrap with verification ended early, which must give no capacity.
- A shifted read, which must come out as displaced and not as a wrap.
- A non-pattern file, which must come out as foreign.
- Dropped data behind an early bad sector.
- An exact flipped-bit count.

The tests should also build the map the way verification does, passing in only the chunks that mismatch.